The update tests only run against the file-based store. They open the store or the fixed database directly from its file path. When a check wants several values from each row, it relies on SQL string concatenation, which only means one thing on files. The update tests should also run unchanged against a server engine. They must open the store through whichever engine is configured. Comparisons of whole rows must give the same text on both engines, including how nulls and whole-number reals read.

The fixture's insert helper currently calls store::openDatabase on either ts.fixedFile() or ts.storeFile(), so it always opens a file. Other tests probably read several columns at once through q(), which returns ts.scalar of some SQL, and concatenate with ||. On a file that gives one string per row: a real stored as a whole number keeps its ".0", and a row holding a null comes out as null, which reads as empty. A server engine behaves differently on both counts. The concatenation syntax may differ, and it returns money and reals alike, so a whole number reads without ".0". The expected strings in the tests are written in the file form.

First, the insert helper should open through ts.openStoreDb(fixed). TempStore presumably chooses the engine, as the other fixtures now do. Second, I will add a helper, joined, instead of rewriting every expectation per engine. It runs the query through the engine-neutral connection and builds the text in C++. Values are joined by a separator and rows by another. A row containing any null becomes "". That reproduces what file concatenation would give. A private concatText appends ".0" to a double's text only off the server, and only when the text has no '.', exponent or 'n' (nan/inf). On the server it leaves whole numbers bare, matching what the server gives. I reset the statement after stepping, as inJournal does, so nothing is left open.

Tests that used || concatenation should then switch to joined. Their expectations should hold on both engines, and that is what tests need to confirm: nulls, whole reals and multi-row outputs. Tables created without declared types may also need types added for the server, as the journal tests do.